When the logon session starts the programs under the Run key, it learns only whether each one started. It never learns which process was started or which host program file an entry stands for. Because of that, the session cannot keep track of a program it launched. It also cannot tell when two Run values that differ only in case name the same program, so that program would start twice. Starting an entry should be able to report the new process's id. It should also be possible to ask, without starting anything, which program file an entry would run, with an empty answer when it would run none.

Right now StartRunEntry splits the command and checks that a program is named. If the program is given as a path, it maps that path onto the host disk and requires a regular file there. When that file lacks the owner-execute bit, it swaps in the bare file name, because a Windows program file on this host stands for the host program of that name. It then calls ShellExecuteA and treats a result above 32 as success. That call hands back only an HINSTANCE, so no process id is ever available. Nothing answers "which program would this entry run" without running it.

I'm moving the whole decision about which file to hand the shell into a helper, FileToStart, in an anonymous namespace. It returns the file, or empty with the reason written to an out-parameter. It keeps the two existing messages, "no program named" and "no such program". With that in place, RunEntryProgram and StartRunEntry share one rule and cannot drift apart. RunEntryProgram then passes the file to a new host lookup, ProgramFileOf, which resolves it the same way the shell layer does. It returns an empty path when nothing resolves, so an entry whose file is missing gives an empty answer.

For the process id, I switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. I read the id through GetProcessId, which the host layer needs to provide by finding the child behind the handle. After that I close the handle so it does not leak. A failure is still reported through ShellError on hInstApp. I need to check that our ShellExecuteExA fills hInstApp on failure and that the remaining SHELLEXECUTEINFOA fields come out zeroed, since I only assign a few of them. The pid out-parameter is optional and defaults to nullptr, so existing callers still compile.

The test should build a placeholder Probe.exe in the system directory. Entries naming it in upper case should resolve to the host probe program, an entry naming a missing file should give an empty path, and starting it should return success with a positive pid and the parameters passed through. The case-only duplicate Run values, which this enables preventing, deserve their own test.